When a build is killed partway through moving its files into place, a later verify of the dataset still reports the unfinished commit and any leftover temporary files as problems. A load by path, given the same directory, finishes the commit and passes over those files. Verify should behave like that load. It should finish the stopped commit, refuse a journal no build wrote with the load's message, and then find a sound dataset sound.

Today `verify_dataset` reads the manifest through `detail::read_manifest_as_found`, which leaves the directory untouched. Then `verify_found`, when the output directory exists, adds a problem if `kCommitJournalName` is present. It also adds one for every name from `detail::stale_temp_files`. So a dataset that a load would accept, once the load finishes the commit, still fails verify. Dead-process temp files make verify fail too, even though loads ignore them and the next build removes them.

I'll call `detail::read_manifest_to_load` from `verify_dataset` instead, so a journal gets the same handling as in a load. That means it is refused if no build wrote it, left alone while a build holds the lock, and otherwise finished. Its message becomes verify's problem. Then I drop the journal and temp-file checks from `verify_found`, because after that read they either cannot apply or no longer count as faults. Tests should cover three things. After a stopped commit, verify returns no problems and the journal is gone. A dead-process temp file yields an empty problem list and an ok load. Temp files of a running process are left in place.